When a compressed binary .x file is rejected, the MSZIP decompression step only returns DXFILEERR_BADFILE. Nobody can tell whether the data was cut short, a block header was malformed, the output would grow too large, or the deflate stream itself was corrupt, or where in the file the problem is. The header parser, file reader and binary tokenizer are gaining the same kind of reporting. Each decompression failure should record a specific reason and the byte offset of the offending block in the file, with the same HRESULT returned as today.

Today inflateMsZip skips the 4-byte declared total and walks the blocks. Each block is a 2-byte plain size, a 2-byte packed size, then the "CK" signature and deflate data. Every failure returns the same bare DXFILEERR_BADFILE. I want to report through the shared refusal mechanism that the other loaders are starting to use: a reason plus a location. The buffer this function gets probably starts right after the file header, so offsets need kHeaderSize added to make them file-relative. A small local lambda keeps that out of every return.

I am sorting the failures into four reasons. Too few bytes for the total or for a block header is Truncated. A bad packed size, a missing "CK" or a zero plain size is XZipBadBlock. Exceeding kMaxInflatedSize is XZipTooLarge. A failed inflater.block call is XZipBadData. To point each block-level refusal at the start of the block, I check the header before advancing pos, so the packed bound becomes size - pos - 4. That cannot underflow because the loop already requires at least 6 bytes. The bad-data case reports pos - 4, the same block start. The check of plain against kMaxBlock is dead, since plain comes from a 16-bit readWord, so I am dropping it and its constant rather than inventing a reason nobody can trigger.

The accepted inputs and the returned HRESULTs should stay identical. Tests should pin each reason and its file offset. That means a stream shorter than 4 bytes, a block cut off inside its header, a wrong signature, a packed size past the end, a zero plain size, a total past the inflation limit, and corrupt deflate data in a second block, whose offset should be that block's start.